Cut-out artwork, such as round toy images, is sampled across its whole rectangle when drawn, even though most of the rectangle is clear. Samplers need to know where an image's ink actually lies so they can skip the clear corners. Cut-outs should carry that knowledge without costing a fresh scan of the bitmap on every resolve, and what they draw must not change.

Today `Cutout::on` fetches the asset's image at the requested width and aspect and wraps it as-is in a `Cutout`. So the image carries nothing about where its non-clear pixels are, and a sampler has to treat the full turned rectangle as possibly inked. The image type can now hold a convex ink outline, and a function can compute one from an ARGB32-premultiplied bitmap. The turntable frames already attach one when they are built. Cut-outs should get one too. But `Cutout::on` may be called many times for the same image, and scanning every row each time would waste what the outline saves. I'll key a small cache on `QImage::cacheKey()`, keep six entries behind a mutex, and evict the least recently used. A scene resolves only two or three cut-outs at one size during a run, so a few entries are enough, and an unbounded map is not needed.

I compute the outline outside the lock, so two threads may both build it for the same key. That costs a duplicate scan but gives the right result. An unused slot has `used` at zero and must never match a lookup, because its default key is also zero. When the bitmap is in another format, there is no outline. I still cache that null result and attach it, and the image then behaves as before. Tests for the outline itself should pin two things: every inked pixel grown by one stays inside the outline, and a soft disc drops most of the corners of its padded rectangle. What a cut-out draws must stay the same.